The event editing window behaves differently depending on whether it is opened from the event editor or from the map editor. It should be one window everywhere. Whichever window opens it, it should use the same order list, order view and tree pop-up, and each of those should keep its own position and icons.

Today TZEEventEditorView2 builds its own TZEOrderLView, TZEOrdersView and TZEPopupTreeView as children in its constructor. The window set separately holds orderLView, ordersView and popupTreeView. Only eventEditorView gets eventEditorView2 through SetEventEditor, so the map editor probably ends up with an editing path of its own. As a result, the companions get duplicated: their saved places and their icon sources differ between the copies.

In the window set constructor I will hand eventEditorView2 the shared companions through a new SetCompanions call, then give the same eventEditorView2 to mapEditor as well as eventEditorView. The editor keeps the icon sources so that anything it has to build lazily, when it is used without companions, still gets pictures. The borrowed order list floats as the editor's own child. Because of that, the destructor has to give it back by reparenting it to null, not destroy it. It must only do this when the editor does not own the list, and the QPointer guards the case where the list is already gone. A test should open the editing window from both callers and check that both get the same window and the same order list, that the list's position persists, and that no companions are left behind.